Keys held across a box or a window change are read as fresh presses. If I hold Return in the game's window while a second copy starts, the second copy's "end the other player?" question can be answered by the held Return's repeats, and that ends the first player. Holding Esc to cancel a box also reaches the game as a new Esc after the box closes, which quits the program. A key that is already down when a box or window takes the keyboard should count only after it is released and pressed again. The first player, the title and the stage should carry on as they were.

Today each box starts by forgetting the keys of other loops. `ForgetKeysOfOtherLoops` clears ImGui's keys and hands SDL's keyboard state to `g_heldKeys`, so a key down as the box opens is held back until released. That works only for keys SDL already knows are down. In the restart case the Return goes down in the first process's window, before the second's box window exists or has focus. The box window therefore starts with a keyboard state that does not show the Return. Once the window manager gives it focus, the auto-repeats arrive as ordinary presses and confirm the question. The other direction has the same fault. When the last box closes, `PublishInputAfterBox` only pumps events and republishes input. The Esc that cancelled the box, still held, then reaches the main window as a press, and the game treats it as quitting.

The only source that reliably reports keys held from before the window had focus is the display itself: its focus notice, its keymap report and its raw key events. So while a box runs I want SYSWM events turned on. `PumpEvents` should route them through a small decoder into `g_heldKeys`, covering focused, keys down, and single key down or up, and those events should never reach ImGui. I could instead re-read SDL's keyboard state on every focus change. I don't trust that, because SDL fills the state from the focus event and then treats repeats as presses anyway. A decoder kept in its own unit (`x11_window.h`) keeps the X11 detail out of the box loop. When `g_nDepth` drops to 0, SYSWM events go off again and the main window takes the keyboard back, so the held Esc is gated there too.

There are a few edge cases. A character typed into a box over another could surface in the lower box's text field, so ImGui's input characters should be cleared along with its keys. A key released between nested boxes must not read as held for ever. The keyboard also has to stay as the events read so far left it: reading ahead would drop keys typed before a text field turns text input on.

The journey fixture needs a way to give the window focus the way a desktop does, while a held key stays down. The test display probably has no window manager doing that. That calls for a `Focus()` on `cJourneyTest` built on `FocusWindow`.

Two tests should pin this down. The first holds Return at the title, starts a second player, waits for the question, focuses it, and waits 2.5 s. It then releases the key and waits another 0.5 s for any late repeat. It asserts that the first player still runs and the box is still open. After that, Esc must end the second player and leave the first at its title. The second test holds Esc for 1.5 s in FREE PLAY's file box and again in F1's save box during the meadow stage. Each time the player must keep running: the title returns after the first, and after the second the trace must pass 60 frames beyond the frame at cancel. Finally, `Quit()` still works with a fresh Esc.